The GUI app has two gaps. Opening a very large image has no configurable pixel cap: users need a limit they can raise in the app's settings, as the command line already allows. Also, the "Save changes to …?" prompt puts the document name into the message box verbatim, so control characters in a file name can garble the dialog. Names shown there should be displayed safely.

Right now `InitInstance` creates the `COndrelDoc` and never tells it about any image size limit. The CLI reads its limit from `--max-pixels` through `CCodecOptions::GetImageLimits`. The GUI needs the same setting from `CAppSettings::GetImageLimits`, which reads `MaxPixels` under `[Settings]` and says where to raise it. I apply it with `SetImageLimits` right after the document is created and before the view and frame exist, so the very first open already respects the limit.

In `SaveModified`, the prompt name comes from the document path or title and goes straight into `MessageBox`. The other message paths (the CLI's stderr output, the document's "Save file … fails" message) now pass names through `EscapeControls`. So I escape the name here too, converting to std::string and back, since `EscapeControls` works on std::string. The "Untitled" fallback goes through it unchanged. A test should open a file whose name contains a newline, modify the document, and check that the prompt text shows the escaped form.